The barometer word in the station detail window ("Sturm", "veränderlich", "sehr trocken" and the rest) is hard-coded German and never changes with the language. It should come from the translatable message texts like other window words, so English users see English words that fit the panel.

Right now PressureTendencyWord returns a German string straight from a chain of hPa thresholds, and ShowWeather puts it into mpnlTendenz unless it is empty. An empty string stands for "below 960 hPa, keep the old word". Because the text is baked in, the translation machinery never sees it. Other word tables, such as WxReportStateText, already go through TableCaption into a label on the words page and are read back line by line. I'll follow that: the function returns the word's index (-1 below 960), a separate text function gives the German default for each index, and the window reads the translated line by index.

The thresholds become one table of upper bounds, and the rounding stays as it is. The tests should pin each range's edges by index plus text, including -1 for 959.4. The layout test should loop over every word in both languages. The wrap check has to catch a single word wider than the panel.